The Compile command does nothing from the main window today. The menu entry has no handler, and the toolbar's Compile button stays disabled. Users need to start a build of the current sheet from either place. While a build is running, other commands should wait: new, open, save, exit, and the other menu and toolbar actions. Each refusal should tell the user why, so a second command cannot disturb a build that is writing into the model folder. Exiting in the middle of a build should be refused as well.

Right now buildMenus registers "MenuCompila" with no handler, so onMenuTriggered never finds an entry for it. In buildToolbar the "Compile" key is left out of the set of available buttons, so that action is created disabled. ToolbarMDI_ButtonClick dispatches New, Open and the rest, but it has no branch for Compile. MenuEsci_Click goes straight into the modified-sheet prompt and never asks whether anything is running.

My plan is a MenuCompila_Click slot, wired to both the menu item and a "Compile" toolbar branch, and "Compile" added to the available toolbar keys. The build is not synchronous from the UI's point of view. It calls back through B_Compiler::CompilerUi, so I implement showEditor and setBuildRunning here. setBuildRunning(true) disables the commands and records in enabledBeforeBuild_ whether each one was enabled, so that setBuildRunning(false) restores exactly that state rather than enabling everything. The buttons that are supposed to stay disabled stay that way.

Disabling alone may not be enough, because a queued trigger or a keyboard path can still reach a handler. So I also guard at dispatch. onMenuTriggered and ToolbarMDI_ButtonClick both check refusedDuringBuild, using the action's objectName or the toolbar key, and that check tells the user and returns true. Exit gets B_Compiler::RefuseWhileBuilding directly, since closing can arrive from more than the menu. I still need to check which commands refusedDuringBuild should let through during a build, probably the ones that don't touch the project. Tests should confirm that Compile runs from both entry points, that other commands are refused while running, and that enabled states are restored afterward. The compiler-side tests and the benchmark stub CompilerUi with no-op showEditor and setBuildRunning.